Select All, Select None and Invert Selection each save an undo snapshot before they know whether they can finish. When the selection mask cannot be allocated, the command gives up but the snapshot stays, leaving an undo step that does nothing. The three commands should each make exactly one undo step, with any floating selection merged into it first, and leave no trace in the history when memory runs short. They should also work the same way as the other editing commands, which are moving to one shared edit pattern.

Today each of the three commands calls SaveForUndo, then FinishDraging, and then, for Select All and Invert, ensureMask. If ensureMask fails the function returns false after the snapshot is already pushed, so the user is left with an empty undo step. Select None also calls updateMenus itself. The other places that change pixels or the selection (flood fill, delete, paste, text, the selection tool press) are moving from SaveForUndo to beginEdit, which hands back an ImageEdit that is then finished as Done or NoMemory. These three commands should follow the same pattern so that a failure takes the step back.

All three share the same frame: open the edit, return false if it cannot open, merge the floating pixels, run the change, finish with the result. Rather than repeat that three times, I'll put it in a small local template, selectionCommand, that takes the change as a lambda returning whether it succeeded. Select None's change always succeeds. Its explicit updateMenus goes away, on the assumption that finishing the edit refreshes the menus. That still needs a check in ImageEdit::finish, or Select None could leave the menus stale.

Order matters. FinishDraging has to run inside the edit, so that undoing restores the floating selection and the mask together as one step. If beginEdit fails, nothing is merged, which matches the current early return. Tests should check three things: an ensureMask failure leaves the undo history unchanged; after invert with a floating selection, one undo brings back the floating state; and Select None followed by undo restores the old mask.